Several parts of the code base each check on their own whether text is well-formed UTF-8. There is one declared next to the GBK codec, a private copy in the workbook writer, and another in the JSON writer. These checks could drift apart, and a fix to one would leave the others unchanged. I want a single shared check that everyone uses.

In this file, Response::Decode decompresses the bytes when the options ask for gzip. If the bytes declare GBK, it converts them. Otherwise it calls IsValidUtf8, which is declared with the GBK codec, and throws "反馈报文不是有效的UTF-8编码" when that check fails. pugixml would accept any bytes, so this check is the only thing stopping a GBK answer that is labelled UTF-8 from coming through as garbled text. The same kind of check also exists in the workbook writer (its own IsValidUtf8) and in the JSON writer (ValidUtf8, which has an eight-byte ASCII fast path), while the store's Storable, Unsendable and the XML text conversions call the codec's IsValidUtf8. All of them reject overlong forms, surrogates and code points past U+10FFFF, but each one gets there by its own route.

I am moving them all onto IsWellFormedUtf8 in velmor/utf8.h. That means the codec loses its declaration and its definition, and I add the include here while keeping the GBK header, because GbkToUtf8 is still called. The existing Validity cases move into the UTF-8 tests. Those tests should pin down that U+10FFFF is accepted, that a value past it, a surrogate, an overlong form, a truncated sequence and a lone continuation byte are all rejected, and that GBK 中 fails, so Decode still throws for GBK bytes that are declared as UTF-8.